If the user's settings file is not a regular file, the program cannot start properly. A named pipe at that path makes every settings read or write hang forever. A link to a device such as /dev/zero makes it read until memory runs out. The same is true of the organisation-wide settings file next to it. In that case the program should carry on with default settings, report failed saves, and print one clear message naming the offending file. Asking for the settings file's name should also never touch the file.

Today every Profile accessor builds a QSettings with NativeFormat, UserScope and the organisation and application names. The readers then call sync(), and the writers call setValue and sync(). Even fileName() builds a whole QSettings just to ask for its path. QSettings opens and reads its backing files to the end as soon as it is constructed. So constructing one is the danger, not anything we do with it afterwards. With a FIFO in place of the file it blocks forever. With a device it keeps reading until memory is gone. Nothing in the current code looks at the file before QSettings does.

The fix is to check the files before any QSettings exists. In user scope with both names set, QSettings reads two files on Unix. One is the application file, organisation/application.conf, under the generic config location. The other is the organisation-wide fallback, organisation.conf, in the same folder. I check both with QFileInfo. A missing file is fine, because QSettings will simply create it. An existing regular file is fine too. Anything else makes the store untouchable: GetProfileInt and GetProfileString return the caller's default, and WriteProfileInt and WriteProfileString return false. QFileInfo follows symlinks, so a link to /dev/zero is not a file and is refused, while a link to a real file still works. A function-local static flag keeps the stderr message to once per process, because settings are read often and repeating the message would drown out everything else.

I could instead open the file myself, non-blocking, and hand it to QSettings with a custom format. But that means re-implementing the native format's parsing, which is far more than this needs. Going through QSettings::fileName() to find the path is no use either, because getting that path already builds a QSettings, which is exactly what blocks. So fileName() has to be built by hand from QStandardPaths::GenericConfigLocation, and the safety check has to build its paths the same way. I need to confirm this matches the path QSettings itself uses on the platforms we ship. On Unix it should, but the native format is not a .conf file everywhere, so that is worth a look.

I also need a shared helper for the config folder, and new includes: QFileInfo, QStandardPaths, and cstdio for the fprintf. The StringSetting Read overloads sit on top of GetProfileString, so they probably inherit the defaults behaviour for free. I should check that nothing else in the code constructs QSettings directly for these names.

Tests should point the config location at a temporary directory, probably via QStandardPaths test mode or XDG_CONFIG_HOME. Then they should place a FIFO at the application file and check three things: reads return the given default without hanging, writes return false, and fileName() returns the expected path without blocking. The same checks should be repeated with the FIFO at the organisation-wide file and with a symlink to /dev/zero. A plain regular file should still round-trip a written value.